The options dialog's check loads its sound clips once and keeps them for the rest of the program run, even after the user leaves the dialog. The clips should be held only while a visit to the dialog needs them and freed when the dialog is left.

Right now the hooks struct has only loadCheckClips. Its comment says the clips are loaded once per program run, and the real implementation keeps its six OpenAL buffers forever. Leaving the dialog already stops the capture, the voices and the teacher source, but nothing gives the buffers back. I want a matching release hook beside the load hook, called from leaveDialog after the teacher source is stopped. Putting it behind the hooks table keeps the dialog logic testable without a device.

The real release has to be idempotent, because leaving without having run a check should do nothing. It also must detach the buffer from the teacher source before deleting, or the delete fails while the buffer is bound. A failed delete can be tolerated, since the clips are small. Loading stays lazy on the first check, so a later visit loads them again. A test should track the clips as held or not, then leave the dialog during a check and expect them released, alongside the existing capture-stopped assertion.